The simulation window reads whatever is typed into its boxes far too loosely. Letters, an empty box, a decimal comma, a blank inside a number, or a value beyond a real's range are silently turned into something. An empty count gets the generic "greater than 1" message. Sigma 0 or negative is accepted and quietly produces degenerate or mirrored results.

Each such slip should be refused with a message that names the box by its label and says what is wrong. After a refusal nothing is drawn or written, the previous results are cleared, and the focus returns to the offending box with its text selected. Users need to know exactly which entry to fix.

Today the window's Start handler accepts nearly any text in Text4 (Number of values), Text5 (Sigma) and Text1 (Mean). The window tests record that behaviour. An empty count is refused only with the generic "   Number of values must be greater than 1". Sigma 0 runs and prints every value as the mean with a range of 0. Sigma -1 runs and mirrors the spread around the mean. The simulation tests pin this too, with sigmaZeroGivesTheMean and negativeSigmaMirrors. The cause is that the conversion from box text to number never reports a failure. Whatever cannot be read probably becomes 0, and zero or negative sigma was never treated as an error.

I want one reader for typed numbers that knows which box it is reading. Its refusal text starts with the box label and a colon, then gives the reason. The reasons are: "the box is empty", covering blanks only as well; "\"abc\" is not a number"; "\"1,96\": use a point as the decimal separator"; "\"1 96\" has a blank inside the number"; and "\"1e400\" is beyond the range of a real". The vestral tests use the same wording, with their boxes named "Number of solutions" and "Mutation probability". So the reader belongs in the shared shell layer, taking the text together with its label, not in this window alone. I could keep patching each window's parsing on its own, but the messages would drift between programs, and a shared reader keeps them identical.

The count box adds checks on top of the shared ones. A fraction like "12.7" is refused as "is not a whole number" rather than rounded. A value beyond 32 bits gets the message with the range -2147483648 to 2147483647. Zero and one keep the existing "greater than 1" message, and 501 keeps kTooManyValuesMessage. Sigma must be above 0, so "0" and "-1" each give "Sigma: \"…\" must be above 0". Mean only needs the generic checks.

On refusal the handler must not draw from the generator or touch the output file, even one that already holds text. It must clear the print window, because the earlier results no longer match the boxes. It must then put the focus on the refusing box and select its text. The simulation itself should still check the count it is given; the new simulationChecksTheCount tests cover that.

Since sigma 0 and negative sigma can no longer reach the simulation, the tests that relied on them have to go. In the window test, sigmaZeroAndNegativeWithoutMessage becomes smallSigma. A sigma of 0.001 shows the display path still prints small values unmasked without a leading zero ("σ =  .001"), and the spread and variance scale accordingly. In the simulation tests, the two old cases become one that checks the values are the unit grid times sigma plus the mean. In refusedCounts I drop the loose assertion that the message mentions kMaxValues or "greater than 1", because the new messages need not match it. I also add a fraction row there.

The test I need is typedValues, data-driven across the three boxes and every kind of slip, plus the sigma and count-specific rows. Each row first runs a good Start, then overwrites the file with "earlier\r\n", types the bad text and clicks Command1. It then checks that exactly one message appears, the draw count is unchanged, the file is untouched, the window text is empty, the box still holds the typed text, and the box has the focus with all of that text selected.